When MakeTempFileName is asked for a name that must not exist, a later attempt can fail in the system call after an earlier candidate was rejected because that file already exists. The function then returns that rejected name instead of "". Every failure path should return an empty string so callers never get a name that is already taken.

Right now a single `name` lives outside the retry loop and doubles as the failure result. At the unsafe-prefix check it is still empty, so that return is fine. Inside the loop, though, `name` is overwritten on every attempt whose `platform::MakeUniqueFile` call succeeds. If one attempt's candidate is rejected because `mustNotExist` is set and `FileExists` finds it, and a later `platform::MakeUniqueFile` call then fails without `throwFlag`, the function returns that stale candidate. That is the one result the caller asked never to get, and it looks like success.

I'll stop reusing the variable as a sentinel. Failure paths will return an explicit `std::string()`, and the candidate becomes a const local inside the loop, so nothing carries over between attempts. I'll update the comment to say a failed call ends the search with "". With `name` scoped to the loop, the code after the loop cannot use it, so I need to check what that code returns when all 100 attempts are used up. A test should make an early attempt produce an existing name and a later `MakeUniqueFile` call fail, then expect "".